When the catalogue grid is refilled from the model, for example after a read or after opening a file, the user loses their place in the grid. The current row and scroll position should stay where they were, so that refreshes do not disrupt their work.

Right now CatalogueGridPage::FillRows measures the text height and then calls grid_->ResetRows() before inserting one row per member with InsertRowBeforeTrailing. Resetting the rows probably throws away the current cell and the scroll offset. So every refill from the model drops the user back to the start, even though the grid usually comes back with much the same rows. I want an RAII keeper built on the grid at the top of FillRows. It records the place before ResetRows and restores it when FillRows returns. A scoped object covers every exit path, and the page needs no manual save/restore code around the loop. The logic can live next to GridEditing so other grid pages can use it too.

Edge cases: the refill may produce fewer rows than before, so restoring has to clamp to the row count that now exists, including the case of no member rows. A test should fill the grid, move the current row and scroll down, call FillRows again with the same members, and check that the position is unchanged. It should also refill with fewer members and check that the place is clamped.